The playlist benchmark no longer builds. The core headers it includes have moved into demux and foundation subdirectories, and segment cutting now needs the audio track as well as the video track. The benchmark should build again and time the same playlist building a channel does. Otherwise its numbers stop reflecting what the server actually does.

In playlistOf the benchmark fetches the media info and collects the audio and video track numbers for ZOVTrackTiming::alignTracks. It keeps only the video track number for ZOVSegmentCuts::ofMedia, which it calls with the demuxer, the video track and the duration. ofMedia now also takes an audio track, placed before the video track, so that call no longer matches. The includes also point at the old flat core paths. The fix is to update those paths: ZOVGPACMediaInfo, ZOVIDemuxer and ZOVTrackTiming now live under core/demux, and sample.h under core/foundation. I also need to remember an audio track number the same way the video one is kept, and pass it in the new position.

If a file has no audio, the audio number stays 0. The channel code treats a zero track as absent, so 0 probably means "no track" here too, just as it does for video. If there are several audio tracks, the loop keeps the last one. The channel takes the first AAC track, so files with more than one audio track could be cut differently than the server cuts them; that is worth a look. The alignTracks call and the timed loop stay as they are. A useful check is that the benchmark builds and runs, and that the segment count it reports matches the count the segment-printing tool gives for the same file.